The live server now answers on every network interface, so other machines can reach it by default. It should listen only on this machine unless the user names another address, for example for a container's forwarded port, and serve needs to pass that choice through.

Today cmd_serve optionally loads the file, prints its line, and calls server::run_server with the port, the drawing mode and allowed_hosts. run_server binds 0.0.0.0 with no way to narrow it. I am changing the server to bind 127.0.0.1 by default. It will take an extra address to listen on as well, and it will require a run token from peers not on loopback. For that to be usable, cmd_serve has to carry the address through.

I will add a const std::string& listen parameter and forward it unchanged. I will not interpret it here, because run_server already decides what counts as loopback. The header gets a default of "" so existing callers keep the loopback-only behaviour. The command-line parsing that calls cmd_serve probably still needs a look to supply the value. Tests should check three things. An empty listen leaves the server on 127.0.0.1 only. A non-loopback address prints the warning with the token URL. An address starting with "127." or equal to "::1" needs no token.